When a dialog keeps a hand-written button block that answers a range of replies, such as "ON=2 5", the exporter must give new buttons numbers beyond that range. If a new button lands inside it, the server runs the kept block for that button. The export for the 55i-to-99g dialect needs to honour such ranges.

The existing test KeptRepliesStayAndNewButtonsNumberAroundThem covers kept replies given as single numbers. Buttons that already answer 1, 2 or 3 keep those numbers, and new buttons fill the free numbers around them, one block per reply. A kept block whose header is "ON=2 5 // row" answers every reply from 2 to 5, not only 2. If the numbering probably reads only the first number, or treats the range as just its two ends, new buttons would take 3, 4 or 5. The server would then send them into the kept row block. The fix is to mark the whole range as taken, so new numbering starts above its upper bound.

The test builds the dialog by putting the BUTTONBLOCK with "ON=2 5 // row" and a body line "z" before the last three source lines, then exports it with SphereDialect::V55iTo99g. It reduces each button line to its id by stripping the common "button 0 0 247 248 1 0 " prefix. The ids should read 6, 1, 7, 8, 1. Buttons tied to the kept reply 1 keep their number, and every new button counts up from 6. Nothing below 6 other than the kept 1 may appear.